Extra-text files are meant to be shared by every card file, but deleting an entry removes its extra text even when another card file in the program directory still has an entry with that name, so the note is lost. The viewer also reports "No ekstra info found" for files it should show: the editor saves names with their surrounding blanks, and files written on the original platform have Windows-1252 names. The viewer should find all of these, and clean-up should remove them only when no card file needs them.

Today `RemoveOrphanExtraText` checks only the current card file before deleting the file named by the key. The header claims the texts are shared by every card file, and the existing test even expects the same name in `other.crd` not to keep the file. The viewer goes through `ExtraTextExists` and `ExtraTextPath`, which match letter case loosely but only on the exact name. A viewer name is trimmed, while the editor saves " AnnaSmith" as typed, so that file is missed. A name stored as Windows-1252 bytes is not valid UTF-8, so it probably never compares equal through a QString either.

I will read the program directory with `opendir`/`readdir` to get each name's raw bytes. A name that decodes as UTF-8 is read as UTF-8; otherwise I decode it as Windows-1252. I keep candidates whose trimmed name equals the wanted one, ignoring case, that `IsExtraTextName` accepts and that are not directories. I sort them by bytes so the choice is deterministic. The lookup has to return the path as bytes, not a QString, because a Windows-1252 name cannot round-trip through the file-system encoding. So the viewer also needs a loader that takes that byte path, with the same failures as `LoadExtraText`. The viewer prefers the exact name, then the blank-padded one, then the Windows-1252 spellings.

Deletion then removes every such spelling, but only if no card file of any extension in `CardFileExtensions()` holds the key. An error reading the current card file is still raised before anything is deleted. Another card file that cannot be read, or whose size is not a whole number of `EntryRecord`s, counts as holding the key, so nothing is lost. This work runs under the directory lock. The `IsExtraTextName` comment also needs to cover every card extension. Tests should check that an uppercase "ANNA SMITH" in another card file keeps the file, that a partial card file keeps it, and that the untrimmed and Windows-1252 files are removed when no entry keeps them.